The error-output comparison in the tests no longer matches what the tool prints. libtiff's report of a file it cannot open now comes at the end of the tool's own error line, not on a separate line. Some messages also name temporary files with a random part. Expected output should stay stable across platforms and runs, so failing-path tests don't break on wording or randomness.

Right now `markedErrors` prefixes each stderr line with "! ". It normalizes two kinds of line, those starting with "TIFFOpen" and those starting with "orvex: cannot create ", by cutting at the last ": " and appending ": (the system's reason)". For "TIFFOpenW" it also deletes the W so Windows and other platforms read the same. That assumes libtiff's message stands alone at the start of a line. When the tool wraps libtiff's report inside its own message, as " (libtiff: TIFFOpen…" at the end of a reason, the start-of-line check never fires and the strerror or "Cannot open" text leaks into the expectations.

I'll keep the create-folder rule as it is. I'll drop the start-of-line TIFFOpen rule and instead cut any line at " (libtiff: TIFFOpen", replacing the rest with " (libtiff and the system's reason)". That covers TIFFOpen and TIFFOpenW at once, so the W removal is no longer needed. For temporary names I'll replace a dot, exactly twelve lowercase hex digits and ".orvex-tmp" with ".RANDOM.orvex-tmp". I still need to check that the name generator really produces twelve lowercase hex characters. The expected error texts in the tests have to be updated to the new markers, and a test should pin down an unreadable TIFF and a failed write through a temporary file.